When one client quits right after showing a line from its peer, the peer's line is never confirmed, because the only way left to confirm it is the goodbye. The peer keeps the line as unconfirmed and will send it again or report it. The goodbye should confirm what was shown, so the peer's outbox is empty after the quit.

At present, quit sends a bare bye through the tunnel. On the other side, a bye just starts reconnectForPeer. So if A shows B's "last word" and quits before anything else goes back, B's outbox still holds that line. With a confirming peer, B will resend it next session or report it as unconfirmed. The bye is the last frame A can send, so it has to carry the confirmation. I want A, when the peer confirms, to put the highest of B's line numbers it showed in order into the bye as an "a" member. B, when its peer confirms, reads that number and confirms its outbox up to it before reconnecting. Peers that do not confirm still get a plain bye.

The test first makes "last word" cross from B to A and checks that B's outbox is not empty. Then A quits, and the test checks that B's outbox is empty afterwards. The existing checks stay: a non-JSON tunnel frame, the peer-disconnected frame, and B's single "waiting for peer..." status line.